Painting a whole panel costs more than it should. Every frame the panel is filled with its ground colour and has its background picture blitted over it. Then every gauge face is painted into a picture of its own and blitted on top. Much of that ground lies under faces that are opaque all over, so it is written and then overwritten. Each face is also composed twice, once into its own picture and once into the panel. I want panel painting to do less work per frame while producing exactly the same pixels as today, night dimming included.

Today `paint_panel_into` fills the panel with the ground colour, darkened by `kNightUnlitTone` at night. It then blits `layout.background_picture` over the whole panel at the night or full tone. After that it walks `layout.gauges`. For each gauge it gets the face from `painter.paint_face(options)` and blits it at (g.x, g.y) when the gauge has no size of its own or when its size matches the face. Otherwise it builds an `Affine` scale and draws it with `draw_mapped`. Every pixel under an opaque face is therefore written up to three times, and every face first goes through its own kept image.

Both costs have a fix on the painter side. `place_for_panel` tells me before drawing whether a face will be opaque all over. `paint_onto` draws a face straight into the panel when that is worth it, and otherwise goes through the kept face, with the same pixels either way. Raster now offers `ground`, which writes the colour and the picture into a rectangle in one pass, and `Canvas`, so a face can be drawn into a sub-rectangle of the panel. My part is to draw the ground only where no opaque face will cover it, then let each painter draw onto the panel.

I keep the old path behind `kCaches` being false, so the cached path can be checked against something plain. The scaled case moves into a helper, `paint_scaled`, which both paths use. A scaled face still goes through `paint_face` and `draw_mapped`. I also never count it as hiding anything, because its footprint and its coverage are not what the painter reports about its own face. So I place a gauge for the panel and record its rectangle only when it is drawn at its own size.

The gauge's rectangle runs from (g.x, g.y) to that point plus the painter's width and height. I widen to 64 bits and clamp at INT32_MAX so that a gauge near the coordinate limit does not overflow. I then intersect the rectangle with the panel and skip it if it comes out empty.

To work out what remains visible I considered a per-pixel mask, but rectangles are cheaper. I collect every row where the panel or a hidden rectangle starts or ends, then sort and dedupe them. Between each pair of adjacent rows, I take the hidden rectangles that span the whole band, sorted by x0. I walk left to right, drawing ground in the gaps and moving x to the largest x1 seen, which copes with overlapping faces. Any rectangle that only partly covers a band cannot be one, because band edges include every y0 and y1, so skipping partial ones is correct and not merely conservative. I need `<algorithm>` for the sort, unique and max, and the caches header for the switch.

One subtlety is order. `place_for_panel` has to be called for every gauge drawn at its own size before the ground is drawn, and `paint_onto` afterwards. The second loop fetches the painters again through `painter_for`, which I assume returns the same painter for the same gauge. Tests should compare panels painted with caches on and off, byte for byte, at day and night tone. The cases to cover are overlapping opaque gauges, gauges partly off the panel, scaled gauges, gauges that are not opaque, a panel with no background picture, and the same painters repainted across frames with faces that move.